The fuzz harness drives the node through its handle (join, leave, set_meta, send, broadcast, key install, then close) by calling `runtime().block_on` on each future. The runtime's way of running work from outside is moving to spawning a task and waiting on the handle it returns. The harness should use that model, so that it exercises the same path real callers use and keeps building as that API changes. Its checks stay the same: every request gets an answer, all scripted input is consumed, and close completes.

Right now each request in the loop goes through `runtime().block_on(...)`, and the `answered` lambda gets the joined result and checks `completed()`. The close at the end does the same thing: it blocks on `node.close()` and then checks `closed.completed()`. I want these calls to go through `runtime().spawn(...)` and wait on the handle that comes back, because that is how outside callers are meant to drive the runtime. I still need to confirm that `block_on` is really going away, or is discouraged, in the runtime's header.

The smallest change is to have `answered` take the spawned handle and call `wait().completed()` on it. Then each case in the switch only needs `block_on` swapped for `spawn`, including the key install, which still falls back to `fallback` when the buffer is shorter than 32 bytes. I'll fold close into a single check of `spawn(node.close()).wait().completed()`, which means the `closed` local is no longer needed. I could spawn all the requests first and wait on them together afterwards. I won't: the loop answers each request while the script's input arrives, and keeping the order sequential preserves that interleaving.

One thing to verify is that `wait()` on a spawned handle blocks the fuzzer thread without deadlocking the runtime. `block_on` might have run the future on the calling thread, while spawn hands it to runtime workers, so the runtime needs worker threads of its own. The trailing check that nothing of the node is left running still applies. Spawned tasks could stay alive slightly longer than block_on did, so that tolerance deserves a look. The harness itself is the test: every request is answered, every input is taken within 200 ms, and close completes.